When a program behind a held incoming connection restarts on the same port and connects again with a valid cookie, the server does not replace the held connection until ENet has already answered. Until then the old link can still send to the new program's socket, and the new ENet peer takes those packets for its own. The held connection should give way as soon as the proven connect arrives, before ENet handles it. A plain repeat of the connect that made the link must not tear the link down.

Today a connect passes the gate in onDatagram once its cookie checks out, and the replacement of a held incoming connection from the same address happens only later, in onLinkConnect, when ENet reports the new link. By then ENet has answered the connect, and the old link can keep sending to the restarted program's socket. The replacement has to move into the gate: after the cookie check, look up the held connection by address, and if it is incoming, call replaceIncoming there. The shell's intercept then has to perform the outbox right away, before ENet goes on with the datagram, so the link reset actually happens first. I will keep the existing replacement in onLinkConnect as well; it still runs when ENet reports the link.

The catch is retransmission. ENet resends a connect until it is acknowledged, and that repeat also carries a valid cookie from the same address. Replacing on it would kill the link that the first copy just made. ENet's connectID tells them apart, so each Connection will remember the connectID of the connect that made its link, and onLinkConnect takes it as a new parameter. The shell passes the peer's connectID, and the test helpers and fuzzer pass something. A test should build a real ENet connect with the cookie, send it through the gate, and check that the connection is reported lost and its link reset without a disconnect, all before ENet sees the connect.